On dense surveys the point value labels crowd together into an unreadable carpet, and in the present look they can land on top of the contour value labels. Point labels should leave readable space between them and stay clear of the contour values already written.

Today drawPointLabels builds a fresh LabelPlacer over the label area and places each point's text wherever it fits. Beyond staying within the area, the only test is that a box does not overlap a box already taken. Two labels can therefore sit edge to edge, and nothing tells the placer where the contour values went. In the present look, the run now labels points at the end, after the contours, so the placer needs those boxes.

I'll give drawPointLabels a vector of taken boxes, defaulting to empty so existing callers still compile. I feed each box to placer.take before setting the air, so the contour boxes claim only their own outline and don't push points further than needed. Then I call setAir(pointLabelAir(area)) so the point labels keep about a line apart. markAndLabelPoints gets the same air. A test should check that a point label never overlaps a taken box, and that two neighbouring points closer than the air show only one label.